Today a board can be opened twice at the same time if each program reaches it by a different name, for example one through the board's symbolic link and another through the real device path, or through two different links. Both programs then drive the relays toward their own wanted states in turn, which fights over real hardware. The second opener of the same underlying device should be refused. Its error message should name the path it tried and the real device, and should say which process holds the board. Once the first program closes, the second name should open normally.

Right now SystemSerialPort::open takes whatever path it is given. Nothing seems to stop two SystemSerialPort objects, in one process or in two, from holding the same device when they reach it through different names. The end-to-end suite already checks that stale links get replaced and that stopping the simulator removes its link. It does not check what happens when a board is opened a second time. With two programs each believing they own the relays, each program's writes undo the other's, so I need open to refuse the second holder.

Guarding by the name passed in is not enough, because two links, or a link plus the device, are different strings for one file. I will resolve the requested path to its canonical device path and take a lock keyed on that path. The lock should record the holder's process id, so the refusal can say who has the board. I also want the error text built from the name the caller used, then the resolved device, then "in use by another program (process N)". That shape lets the user see both what they asked for and what it really is. close must release the lock so a later open under any name succeeds. The exact form of the lock (a lock file next to the device, or a flock) still needs a look in the port code. The test only pins the message and the behaviour.

There are edge cases. A link can point to another link, so resolution has to follow the whole chain, not one hop. A failed open must leave the port closed, with isOpen false. The same process holding the lock must still be refused on a second open, because two objects inside one test process is exactly what the test uses. So the check cannot treat "my own pid" as a free pass.

For the test I start the board simulator and make a temporary directory holding a.tty, a link to the board's link, and b.tty, a link straight to the canonical device. There are two data rows. In one the first port opens through a.tty; in the other it opens the device directly. In both, opening b.tty must fail. The error must start with linkB, contain the device path, and contain the phrase with QCoreApplication::applicationPid. After first.close(), second opens b.tty and sends query(1). It must get back the expected 8-byte reply, which proves the lock was released and that the second name reaches the real board.